The Xoshiro reference-output test, like other sources, is not laid out the way the project's formatter now lays it out, so a formatting check or a reformat would show spurious churn. It should match the formatter's output exactly, with no behavioural change.

In ReferenceOutputs, the expected array of six Xoshiro256 outputs for the seed {1, 2, 3, 4} is wrapped in the old style. The list starts right after the opening brace, and its continuation is aligned under the first element. The formatter's current settings probably allow longer lines, as the kJump table in the generator source suggests. Under them, it breaks after the brace and fits all six values on one indented continuation line.

I let the formatter decide the layout rather than hand-wrapping. Other wrappings are possible, but only the formatter's own output keeps later runs from changing the file again. The values and their order stay exactly as they are, since this test pins the generator's reference sequence. The kJump table in the generator source gets the same treatment. Other files may need the same pass, which still needs a look. No new test is needed: the existing assertions must pass unchanged.